When one message's header runs past the summary limits while the mail check builds its list, the answer is left half read and the connection is lost. The messages after it in the walk then get no summary either. Only the faulty message's row should stay empty. The rest should still be summarised in a fresh session, as long as the mailbox holds what it held before. If the mailbox has changed in the meantime, the walk should stop, because the message numbers may now name other messages.

Today ReadSummaryHeader reads a TOP answer through an AnswerReader with the header caps: kMaxHeaderLines lines and kMaxHeaderBytes bytes. Past those caps it raises EAnswerTooLong, the same error any over-long answer raises. The caller therefore can't tell "this one message is at fault" from a general transport failure, so the walk probably just ends. I want to catch EAnswerTooLong there and rethrow it as a distinct EHeaderTooLong with the same text. The walk can then leave that row empty, reconnect, check that the listing matches, and carry on with the remaining messages. I keep this separate from a refused TOP, which keeps the connection; here the unread rest of the answer has spoiled the session.

SettleAnswersDue drains pipelined TOP answers that nobody wants any more. It builds its own limits, and that copy lacks the fourth field, kMaxHeaderBytes, which ReadSummaryHeader passes. A header line longer than the transport's 64 KiB is allowed (cut) when read for a summary, but probably fails when drained. I'll move the limits into one static SummaryHeaderLimits used by both places so they can't drift apart. A pipeline test then sends a 70009-byte Subject line in a dropped answer and expects the following LIST to read its own reply.

The hostile-server test floods message 2 with kMaxHeaderLines + 1 lines while the walk goes 3, 2, 1. After a manual check the rows should read "Three", "", "One". For the automatic check, the second session lists "2 300", so the rows should read "Three", "", "". In both cases the window is restored, there are no server failures, and four connections are served in total.